The Scan window explains a scan and can build the same text report that molvane-cli --explain writes, but the user cannot save that report from the window, and cannot change which elements are considered from it either. Wanted: File, Save and Save As write the report to a text file. Options, Select Elements opens the element dialog for the scan window, and every scan is then explained again. Saving must never overwrite the scan file itself. A failed save must leave any existing file intact and tell the user why.

Today CScanDoc keeps the opened scan's path in path_. Report() builds the report text from the explained job's copy of the table, spectrum and options, but nothing writes it out. The main frame's Save and Save As are routed only to CMolvaneDoc, so in a Scan window they do nothing useful. I'll add OnFileSave, which asks for a name only while reportPath_ is empty, and OnFileSaveAs, which always asks. Both go through one DoSave(askForName). The first suggested name sits beside the scan: "air.txt" becomes "air-explained.txt". I use std::filesystem::absolute with an error_code so an odd path does not throw. The write goes through WriteFileReplacing so a failure leaves the old file as it was. reportPath_ only changes on success.

The tricky edge is the user picking the scan file itself. Comparing strings is not enough, so IsScanFile compares the canonical paths from QFileInfo, which also covers symlinks and relative names. An empty canonical path never matches, because the report may not exist yet. When the scan file is picked, the user is told and asked again in a loop, with their choice as the next suggestion. Saving with no explanation simply returns false. For Select Elements, I delegate to the shared table's dialog and keep a per-window showUnused_ choice. I also expose ExplainedTable so the views can format formulas from the same table copy. Tests should pin down that the saved text equals the CLI's output, that a repeated Save goes to the same path, and that choosing the scan file is refused.